A streamed download takes fresh memory from the system for nearly every block it produces. The stream is meant to reuse the memory of blocks already written, but in practice that almost never happens. A long download churns through new allocations instead of cycling a few buffers. I want written blocks' memory to be handed back to the producer for later blocks, so that a whole download gets by on a handful of buffers. A stream, stalled or not, must still never hold more memory than its full channel of blocks.

Today `Shared` keeps at most one `spare` string. `recycle` stores a written piece there only under several conditions: there is no spare yet, the reader is not gone, no job is `running`, the piece has at least `block_bytes` of capacity, and `held` is below `capacity`. `run_resumable` takes the spare at the start of a job. Inside the loop it takes the spare again only when `block.capacity() == 0`.

That loop test is probably why reuse almost never happens. A moved-from or newly made `std::string` keeps a small inline capacity of its own, so in practice the test would never be true. There is a second obstacle. `next()` kicks the producer before it returns the block, so by the time `recycle` runs, a job is often `running`, and the piece gets dropped. Even when a piece is kept, there is only one spare, so a job that makes several blocks gets one reused buffer at most. Every other block allocates afresh.

I'll replace the single optional with a vector of spares. One helper, called under `mu`, moves a spare into a block whenever the block has less than `block_bytes` of capacity. That check covers the small inline capacity, and it replaces both take sites. The helper also subtracts the spare's capacity from `bytes`, clamped at zero as before.

In `recycle` I'll drop the `running` and single-spare conditions. The memory bound that matters is a different one: queued blocks plus spares must stay within `capacity`. The block now being written still counts in `held`, but `next()` frees it, so I subtract one from `held` when `writing_` is set. Otherwise a full queue would block recycling for no reason. Pieces that are too small, or that arrive after the reader is gone, are still discarded. `count` adds the kept capacity to `bytes`, so the peak keeps reflecting spares. Capping spares at free slots, rather than at some fixed pool size, keeps the promise that a stalled stream holds no more than its full channel.

Other places need to follow. The destructor must clear the whole vector instead of resetting one optional. The comment on `bytes` should say "spares". I'll also reword the comment beside `kick_now()` in `next()`, to explain that the producer is restarted as soon as one slot frees. Waiting to batch several blocks into one job left a fast reader's queue running dry. I'm not changing that behaviour, only documenting why it stays.

On edge cases: `recycle` and the producer both touch the vector under `mu`, so there's no new race. A piece returned after `reader_gone` is dropped, and the destructor clears whatever is left. A spare whose capacity exceeds `block_bytes` is fine to reuse. The accounting uses actual capacity, not the nominal block size.

A test should pin down the outcome directly. A source makes a couple of hundred blocks of 1000 bytes through a channel of 4, and counts how often it is handed a block with less than 1000 bytes of capacity. That count should stay within the channel size. The test should also check that every block arrives intact and in order, and that `peak_bytes()` stays within about four blocks' worth of allocation. That last check confirms the spares never push the stream past its channel.